Several groups of built-in functions (the shape display functions showshape3D and wire3d, and the GUI function openfig) each carry their own private check that an input is text. The copies build their error messages differently and can drift apart. One shared check is wanted so that every function reports a non-text input in the same form.

In this file the anonymous-namespace helper textArgument checks `isString()` and builds its message from `inputName(function, what)`, then " must be a text; found " and `describe()`. The GUI file has a near-identical copy that spells out "function: the what" by hand. This duplication is the problem. The platform layer that defines `Value` already raises type errors of this kind, such as `scalar()`. So I am adding one textArgument there, declared next to `Value` in `vezedo::platform` and taking `std::string_view` so the existing `const char*` literals pass unchanged. Making `inputName` shared instead would only move part of the duplication.

Here I drop the local helper and call `platform::textArgument` for the showshape3D style and the optional wire3d style, which is read only when there are three or more inputs. `inputName` stays because `setArgument` still uses it. I still need to check that `inputName` yields the same "function: the what" prefix; otherwise these messages change slightly. A test should pass a number as the style to showshape3D and to wire3d, and as the openfig file name, and then pin the full message text, for example "showshape3D: the style must be a text; found …".